The names of the plugin's state-tree properties, such as the selected project, version and track IDs, the mode, the image index and the pictures, are typed out as raw strings in the processor, the editor natives and the picture downloader. A misspelled name still compiles, and it quietly reads or writes a different property. That kind of bug is hard to spot and can break saved sessions. I want each property name defined once and shared by all of this code, with the typed names unchanged so existing saved state still loads.

Right now every access to the state tree passes a string literal to getProperty, setProperty or removeProperty. Examples are "selectedProjectId", "selectedVersionId", "selectedTrackId", "mode", "imageIndex", "pictures" and "metadata". The same names are repeated in the selection logic, getStateInformation, restoreState, logout, clearUserInfo, the edit runner, the picture downloader and the editor natives. clearSelection loops over an initializer list of const char* and sets each one to an empty string. Nothing ties these spellings together. If one is mistyped, the code compiles, the write goes to a property nobody reads, and the selection seems to vanish.

The fix I have in mind is one header of named juce::Identifier constants, included wherever the tree is touched, with every literal replaced by the matching name. I choose Identifier constants over macros or const char* constants for two reasons. The ValueTree API takes Identifiers, so the conversion happens once instead of at every call. A misspelled constant also fails to compile, which is the whole aim. In clearSelection the loop changes from const auto* to const auto&, because the list now holds Identifiers rather than pointers.

The important constraint is persistence. getStateInformation writes the tree out as XML, and restoreState reads it back with fromXml, so the property names are the on-disk format. Each constant's text has to match the old literal exactly. Otherwise older sessions will restore without their selection or mode. I'll check every constant against the literal it replaces. Note that "dummy" and "trigger" are removed before saving, and "pluginVersion" is written in.

Some strings are not tree properties, and I should leave them alone. The nlohmann JSON lookups for "status" and "userAccountId" in the status document are JSON keys, not tree properties. One of them happens to share its name with the tree's user-account property, but it should stay a plain string so the two don't get mixed up. I'm also keeping the default values passed with getProperty exactly as they are. The mode default is 2 in loadSelectedTrackPictures but 1 in getStateInformation, logout and restoreState. Changing those is a separate question from naming the keys. I also need to check how the constants are defined at namespace scope. Static juce::Identifier objects rely on JUCE's string pool, so it's worth confirming that none of them is read during static initialization.

The change touches several files: the selection and pictures code, state save and restore, the login and user code, the edit runner, the picture downloader and the editor natives. Each one needs the include. Any other place that still builds property names from literals, such as parameter layouts or attachments, probably needs a look too. The web or editor side may refer to these names as text, and that text has to stay in sync with the header.

For tests, a round trip matters most. I'd set the project, version and track, serialise with getStateInformation, restore into a fresh processor, and check that the selection and mode survive. A fixture of XML saved under the old literal names should restore the same values, which shows the on-disk names did not change. A direct test of clearSelection should confirm that all seven selection properties end up empty. Another for clearPictures should show that imageIndex becomes 0 and that pictures and metadata are removed.